The single-instance lock-path code includes a POSIX header and calls getuid, so it cannot be built on platforms without unistd.h. The shared path derivation should stay portable, while the platform-specific choice of default lock location lives with other platform code.

Right now this file holds two things. InstanceLockPath hashes the executable path, keeps the first 16 hex characters and builds a corvane-<key>.lock name inside a given folder; that part is portable. DefaultInstanceLockPath picks the folder: the runtime location from QStandardPaths if it is not empty, otherwise the shared temp directory with the user id from ::getuid appended to the executable path before hashing. That fallback is what pulls in unistd.h, and the default also needs QCoreApplication and QStandardPaths. I take the default out of this file and keep only the pure derivation, instead of wrapping getuid in #ifdefs here, so this file stays free of platform branches.

The default has to be provided elsewhere, probably in a per-platform source, and callers of DefaultInstanceLockPath and the header declaration still need a look so they compile and link. Its behaviour, runtime folder first and user-scoped temp fallback, should carry over unchanged. Tests for InstanceLockPath should pin down that the same executable gives the same file name, that different executables give different ones, and the folder and name format.